When the YAML stream reader stops on an error partway through, the parser can fail on the cut-off input before every character read has been used. That step then reports the parser's secondary error rather than the reader's error that caused it. The reader's failure should be reported in that case, so users see the real cause.

Today pull_step in the YamlStreamRecord handling raises the reader's stored failure (slot.failure, with kParseErrorPrefix) only when parser.input_exhausted() holds, that is, when the pull has used everything read. Sometimes the reader stops on a failure, has already handed out its last character, and the parser then fails on the truncated text while some input still sits unused in its buffer. In that case input_exhausted() is false, so the step falls through and reports the parser's error. That error is a symptom of the cut, not its cause.

I'll keep the exhausted condition as it is. As a second trigger I'll add a failed pull (!pulled.ok()) together with stream.source->drained(), which means the reader has given out its last character. A successful pull with unused input stays as it is, because its event doesn't rest on the missing data. The header comment describing when a reader failure wins also needs updating.

Tests should cover three cases. A reader error followed by a parser error on the leftover input should surface the reader's message. A parser error while the source is not yet drained should keep the parser's message. Interrupts should still take precedence, since that check runs first.